When a camera takes over the 3D sound listener, the listener keeps whatever orientation, position and velocity it had before. Those should be put back for the capturing camera. If that reset ever fails, it should never be tried again, so broken audio does not retry on every capture.

Today `ListenerHooks` carries only `commit`, which applies deferred listener settings, and `usable`, which the first failed listener call clears so that no further call is made. Nothing lets the camera code restore the listener's placement when a camera begins capturing it. So the listener probably carries over stale orientation, position and velocity from whoever moved it last. I am adding a `resetPlacement` function pointer that answers false when any of the three settings fails, plus a separate `captureUsable` flag that such a failure clears for good.

I am keeping this flag apart from `usable` so that a failed placement reset stops only the capture resets, not the regular commits. The new flag probably has to start set, as `usable` does, so the initializer of `gListenerHooks` needs a look. The sound device registration also has to fill in the pointer, and `resetPlacement` should likely be null while there is no listener, just like `commit`. The camera capture path must then call it only when the pointer is non-null and `captureUsable` is set.

A test should check three things. A failing reset clears `captureUsable` but leaves `usable` alone. A later capture makes no further reset call. A successful reset keeps the flag set.